The schema test for the console tool sets up a calibration window of 2 seconds, which is probably shorter than the tool now accepts, so the calibrate run does not behave as the test expects. When calibrate fails to finish in time, the test only says it is still running and gives no clue why. The test should use the shortest window the tool accepts, and a timeout should show what calibrate wrote to its error stream, so failures can be diagnosed.

The fixture's SetUp writes an ini with a Ports entry mapping COM5 to the simulator device and a Calibration section with WindowSeconds=2 and SpreadTenths=3. The comment calls this "a short calibration window", but the intent is really to make calibrate as quick as possible. If the tool's lower bound for the window is now 5 seconds, as I believe, a value of 2 is no longer valid, and calibrate either rejects it or runs differently. I'll set WindowSeconds to 5 and reword the comment to say this is the shortest window, so nobody lowers it again thinking any small value will do. I still need to confirm the actual minimum in the settings code. I also need to check that kRunBoundMs leaves enough room for a 5-second window plus simulator and process startup. Otherwise the longer window turns into a timeout.

For diagnosis, the waitForFinished assertion should stream calibrate.readAllStandardError() into its message. That stream is only evaluated when the assertion fails, so on success the exitCode check still reads the full stderr. On timeout the process is still running, so I'll only get what it has buffered so far, which is still far more useful than nothing. The test should pin down that calibrate finishes within the bound with exit code 0 and that its output lines follow the schema.